When many small messages arrive back to back, the library signals the service's (or sink's) event once per message, so a poll()/epoll loop watching that event wakes over and over for a single group of messages. A group of back-to-back messages should wake the waiter once. The documentation should describe that.

Today CSinkService::Dispatch calls SetEvent on the target event after every handled message. When a worker runs a request that packs several small messages, each message signals separately. The header comment on the Linux EventGetFd descriptor says SetEvent fires "after each message", and MbSinkOpenEx and MbSinkServiceOpen promise the same. I want signals held back while a worker runs a multi-message request, kept once per distinct event, and released when the request ends. If the worker has to wait in AwaitRoom, it releases them first so a taker can make room. A single message, or a thread that is not a worker, still signals at once. The bounded hold list has to flush its oldest event when it fills, so nothing is lost.

In this header I only fix the wording to "after handled messages". The public API docs change to "once for a group that came back to back". A test should pin down three things. Inside a pack, each message before an explicit flush sees the event still unsignalled. An explicit flush signals it. After the pack ends, it is signalled.